The host socket path in the win32 layer is worked out by hand from TARNVAULT_MACHINE, XDG_STATE_HOME and HOME, with a FIXME saying it should come from the machine-directory module. This can drift from where the machine actually lives. Separately, unlocking a volume that this handle never locked comes back as a generic mapped error instead of ERROR_NOT_LOCKED, which is what Windows callers expect to see.

Right now HostSocketPath rebuilds the machine directory itself. It uses TARNVAULT_MACHINE if that is set and non-empty. Otherwise it uses XDG_STATE_HOME plus "/tarnvault/machine". Otherwise it uses HOME, or "/tmp" as a last resort, plus "/.local/state/tarnvault/machine". Then it appends wire::kSocketName. The win32 machine-directory module probably resolves the same location, so keeping two copies means they will drift apart. I'll include platform/win32/machine_dir.h and return MachineDirectory() + "/" + wire::kSocketName. One thing still needs checking: does MachineDirectory keep the same precedence and fallbacks? If it differs, the socket moves.

HostStatusToError currently passes every status to RtlNtStatusToDosError. For STATUS_NOT_LOCKED (0xC000002A), which the host returns when unlocking a volume this handle didn't lock, I'll return ERROR_NOT_LOCKED directly. A special case here is simpler than relying on that mapping. I'm including fileapi.h alongside the winerror.h and winternl.h headers already in use. Tests should cover three things. First, status 0xC000002A yields ERROR_NOT_LOCKED. Second, other statuses still go through RtlNtStatusToDosError. Third, HostSocketPath follows TARNVAULT_MACHINE when it is set.